Parsing a line spends much of its time in short-text bookkeeping rather than in the work itself. The record's field texts are short, yet every step measures them with a library call. Every field is also scanned for the unreadable mark even when the line has no unrecognized symbols. We want the per-line cost of the exception table, on-us trimming and field setup brought down. Parsed results must not change at all, since this path runs once for every scanned item.

In this file, put_part searches every field piece for unreadable_mark with memchr, even though the result already records a count, r.unrecognized_symbols. When that count is zero, the search cannot find anything. apply_entry copies r.onus using strlen and then calls trim_blanks, which measures the same text again. apply_exception_table measures r.transit with strlen before reversing it into reading order. For texts this short, those calls cost more than the work they guard. I plan to test r.unrecognized_symbols != 0 before the memchr, keeping the ST_TOOLONG check ahead of the ST_UNRECOG one. I will measure r.onus and r.transit once with text_length, bounded by the sizeof of the record buffer. I will pass the onus length into the new two-argument trim_blanks so it does not measure again. A shared helper with a length overload seems better than a separate local fix in each place: set_subfield repeats the same memchr pattern, and finish, check_transit, split_onus_default, restore_field_order and lookup_table all repeat the same strlen pattern.

Edge cases are an empty text, a text that fills its buffer to the last byte with the terminator there, and a terminator at every position inside and across the eight-byte words. The shortcut in put_part only holds if unrecognized_symbols is non-zero for every line that contains the mark. I still need to check that each scan path increments it before put_part or set_subfield runs. Tests should compare text_length with strlen across all of those positions. They should also show that a line containing the mark still yields ST_UNRECOG, that a long field still yields ST_TOOLONG, and that exception-table results are unchanged.